When a chart or export can't be written, the error text differs by path. Save and Save As say "ファイル書き込みに失敗しました。" with a full stop. Closing with unsaved changes and the .sm/.ssc exports drop it. The same failure should read the same everywhere, so the wording needs unifying.

Right now the write-failure text is built in several places. ChartSession has its own writeFailure, which writes the sentence with "。" and then "\r\n" and the reason. saveChangesFirst writes the sentence without "。" and adds the reason only when it isn't empty. The two SM exporters add the reason even when it is empty, and ReportWriteFailure adds the full stop. Because each caller picks its own punctuation and its own empty-reason rule, the text drifts. The fix is one helper beside ReplaceFile and FileFailure in FileWrite. It writes the sentence with "。", then "\r\n" and the reason only if there is one. There is also a one-line form for command-line use. Every caller goes through the helper.

In this test I change the shared WriteFailed constant to include "。". The Save expectation then becomes WriteFailed + "\r\n" + path + ": ". The main window test should check that the close-with-failed-save message matches the Save message exactly, so it can't drift again.